When I type a folder or frame name that can't be used, such as one starting with a dot, one already taken, or one whose parent folder is gone, the prompt just beeps and closes. I don't learn what was wrong and have to open it again. The prompt should say why, right under the name field, and stay open for another try. An empty name shouldn't be acceptable at all.

Today `Prompts::prompt` returns whatever name was typed, and the caller validates afterwards. When the library refuses the name, the caller calls `beep()`, and the dialog is already gone. So the cause is structural. Validation happens after the prompt returns, and there is no channel for a reason to get back into it. I'll have the caller pass a validating callback, an `Attempt`, into `prompt`. It returns an empty string on success and otherwise the explanation. `DialogPrompts` then keeps the dialog open, shows the text in a plain-text label under the field, reselects the field, and hides the label again when the text changes. Create stays disabled while the trimmed text is empty. The alternative is to keep `beep()` and re-open the prompt in a loop in each caller, but that loses the typed text and focus. So `beep()` goes away.

The test doubles need the same behaviour. A shared helper in this header walks the scripted answers. It skips blank ones, runs the attempt, records each refusal in `problems`, and returns the first accepted name, or nullopt on a scripted cancel or when the answers run out. Menu tests should pin the exact refusal messages and show that the second answer gets used. The dialog test should check that Create is disabled for an empty name. Every `Prompts` implementation still needs a look so the override signature matches.